On the fees master screen, a master whose assigned classes cannot be read shows the card text "Not assigned to any classes", as if the read had succeeded. The failure should be reported to the user, and the card should not present an empty assignment as fact.

Right now getAssignedClassNames wraps its read of assignedClasses in attempt with the prefix "Error getting assigned class names: ". It then immediately collapses the result with valueOr({}). A database error therefore looks exactly like a master with no classes. The screen's entryOf calls it and cannot tell the two cases apart.

I'll split the function. A new readAssignedClassNames returns the Result<QStringList> from attempt unchanged. getAssignedClassNames becomes a thin wrapper that keeps its valueOr({}) behaviour, so other callers probably work as before. The alternative would be to change getAssignedClassNames' signature, but that would force every caller to change at once.

On the screen, entryOf records the failure text in an out parameter. redraw then does three things with it:
- It shows the message once, only after the first load, and only if that load reported no failure of its own.
- It resets the "told" flag when reads succeed again.
- It shows the load-failure page instead of the cards.

A test should pin down two behaviours. First, a failed read yields an error whose text starts with that prefix. Second, getAssignedClassNames still returns an empty list on failure.